The test double of the VPSS feed and HDMI output module has no way to take GPU display results. The real dispatch path now hands raw frame sets to the VPSS side by message, so tests need the double to accept them and queue them where a test can read them back.

Today the double only journals voControl and similar calls. It provides nothing for the VPSS thread's message box, and nothing that forwards a raw frame record to it. The dispatch and capture threads now run for real in the pipeline tests, and no longer show up as journaled starts. So whatever posts a VI raw record to VPSS probably needs a real box and a real post function to link and run against. I mirror what the grey-board double does: define a zero-initialised threadVpssMsgBoxHandle and a postViRawToVpss. That function journals its call, copies the record, stamps it VI_RAW_TO_VPASS and posts it with postMsgByWait.

I copy the record rather than posting the caller's pointer, so the caller keeps its record unchanged. A null message is still journaled but posts nothing. The box is only a handle here: the test or the module's start has to create it first, the way the GPU test creates the VI box. A test should read the box back and check the type and fields.